The save-frames dialog says "Conversion Complete" even when some frames failed to be written. That misleads the user. After a conversion that left frames unwritten, the status line should say how many frames were not written, in the user's language, with the right singular or plural form.

Today SSCommand9_Click converts each chosen frame and collects the failures for a message box. It then reloads the frame that was shown before and always sets the status to the fixed English "Conversion Complete". That status says nothing about the failed frames. I'll count the failed frames in the loop, next to the failures list. The count is not taken from failures.size(), because a failed reload of the remembered frame also lands in that list. When the count is zero the status stays "Conversion Complete". Otherwise it shows a counted text built with CountedText from language strings 909 ("%1 Frame Not Written") and 912 ("%1 Frames Not Written"), so one frame reads in the singular form.

I'll put that text in a static frmSaveSeq::FramesNotWrittenText. A test can then set Label1 from it directly, without running a real conversion. The text-fit tests should get a "frmSaveSeq with frames not written" case with a large count such as 32767, to pin down that the longest status still fits the dialog. The class comment also has to drop the claim that all its texts are fixed English ones.